The same deferred-abort sequence for an in-flight network reply is copied into both the file transfer's stop() and the version check's abort(). Only one copy carries the comment explaining it. The sequence should live in one shared place so the two callers cannot drift apart.

Today FileTransfer::stop() clears m_reply, disconnects the reply from this object, and queues a lambda on the reply that calls abort() and then deleteLater(). The comment explains the timing. The stop can come from inside one of the reply's own signals, so aborting directly would be unsafe. Until the queued call runs, the reply reads no further than its buffer. VersionRead::abort() does exactly the same steps but has no comment. I want one helper, abortReplyLater(reply, receiver), declared in a small maintenance header that both files include. The receiver is passed in so the helper can disconnect that specific object, just as reply->disconnect(this) does now.

The comment about re-entrancy should move into the helper, because that is where the reasoning now belongs. Both callers keep nulling their member before the call, and I keep that step in the callers, since it is their own state. Each file also needs the new include. Other places that probably repeat this pattern still need a look. A test should check that calling stop() from inside a reply signal does not crash, and that no signals reach the receiver afterwards.